Analog output through the 12-bit converter at 0x60 (an MCP4725) is wrong on real hardware. WriteAnalogOutput sends the "write DAC register" command 0x40, but the two data bytes after it are laid out in the fast-mode format. The chip therefore reads a value about one sixteenth of the intended one, and full scale comes out near 0.3 V instead of 5 V. The tests did not catch this because the fake only recorded the bytes. The converter should put out the value's share of the supply. The tests should check what the chip actually does with the bytes, not only which bytes were sent.

Today the analogOutput test attaches a Dac12Model at 0x60 that only stores every write. The expected rows encode what the code sends now. For 255 that is 0x40, 0x0F, 0xFF. For 128 it is 0x40, 0x08, 0x00. For 1 it is 0x40, 0x00, 0x10. The 12-bit codes are right: 0xFFF, 0x800, 0xFE0, 0x010. They are packed with D11..D8 in the low nibble of the first data byte and D7..D0 in the second, which is the fast-mode layout. The command byte 0x40 selects "write DAC register" (C2..C0 = 010). For that command the datasheet wants D11..D4 first and D3..D0 in the upper nibble of the last byte. A real chip fed 0x0F, 0xFF stores 0x0FF. The test agrees with the bug because its expectations were taken from the output and nothing in the fake knew the chip.

The fix should not be to rewrite the expected bytes by hand again, since that would keep the same weakness. I am replacing the recorder with an Mcp4725Model that decodes the datasheet's formats: fast mode, write DAC register, and write DAC register and EEPROM. Reserved commands are counted but change nothing. The model powers up at mid-scale 0x800 with power-down off and can report outputVolts. The test can then check the chip's resulting state (dacRegister, powerDown, reservedCommands) as well as the raw bytes.

I could instead switch the production code to fast mode, dropping the 0x40 command, and keep the old data bytes. But the command byte is already being sent and the old rows show the codes are correct. Left-aligning the data after 0x40 is the smallest change, so the new expected rows become 0xFF,0xF0, 0x80,0x00, 0xFE,0x00, 0x01,0x00 and 0x00,0x00. The function that builds these bytes still needs a look to confirm where the packing happens. It must also keep the 255 to 4095 special case, with other values shifted by four.

The test gains a dacCode column with the register value expected afterwards. In the "pcf8591" row both chips are present, so the PCF8591 wins and the DAC must still hold its power-on 0x800. The "neither" row has no DAC, so I return early after the shared checks. When only the DAC is present I also check that the output voltage lies within one 8-bit step (5/255 V) of 5 × value / 255. This pins the behaviour to what the chip puts out, independent of byte layout. powerDown must be 0 so the output is driven. reservedCommands must be 0 so a wrong command byte shows up.

The rename affects every place that attaches Dac12Model. In this file that is also displayAddressAfterAccess. The HD44780 backpack model now tracks the controller's state and starts in the 8-bit interface with the display off, as the LCD tests assume. That test therefore selects 0x3F, runs LcdInitialize and clears the display's transfers before attaching the other chips. That way only the traffic caused by the operation under test counts.

I still have to confirm that nothing else relies on the old model's fixed read value of 0xC0. The new read returns status, the left-aligned register and the EEPROM, repeated in five-byte groups. Any code that reads the converter back would now see these bytes instead.